Releasing the mouse with a drawing tool decides its outcome inside the dialog's button-up handler. That handler picks the pixel toggler's new colour, builds the figure for the history and leaves the rubber band behind. Because this sits in window code, none of it can be tested. We want the outcome of a release to be worked out in the drawing layer so a unit test can check it. The pixel toggler should take the opposite of the colour shown, a shape tool should leave its figure and drop its rubber band, and a release without a tool should do nothing.

Today OnLButtonUp handles the pixel toggler itself. It reads the colour the window shows at the release point and computes the toggled colour as ~shown & 0x00FFFFFFu. It sets that colour in the window and in m_dcCanvas, and it builds a CPixel for the history. The other tools go through FigureOfTool and RubberBandOfTool. So the decision is split between the dialog and ToolShapes, and the toggler's colour arithmetic is only reachable through a live device context.

I want one pure function beside FigureOfTool that takes the tool, the anchor, the release point and the shown colour. It returns a struct holding the figure, whether a pixel toggles, the new pixel colour and which band to remove. The dialog keeps the side effects: GetPixel, SetPixel on both contexts, and the rubber band erase. Passing the shown colour in, instead of a DeviceContext, keeps the function free of raster state. I prefer this to teaching FigureOfTool about pixels, because its comment says it returns null for the toggler, and the dialog still needs the colour and the band.

The test should pin down five things. A toggler release over white gives black with togglesPixel set and no band. The CPixel it makes sits at the release point, not the anchor, and carries the new colour. A toggler release over black gives white. An open ellipse dragged backwards gives a CCircle, the Ellipse band, and no toggle. Tool 0 and -1, the states before any choice and after Save Image, give no figure, no band and no toggle. The test file needs Pixel.h for the dynamic_cast, and the dialog file can drop its Pixel.h include.